Mapping world coordinates to pixels with `WorldToPixel` is on the hot path when many points are drawn. Every call currently does its arithmetic in extended precision, which is costly. I want this mapping to be faster for ordinary linear axes. It must still return exactly the same pixel as today for every input: the extended-precision value rounded, halves to even. That includes values sitting a hair from a half, huge or out-of-range values, NaN, logarithmic axes and degenerate ranges. A pixel that is off by one in rare cases is not acceptable.

Today each axis keeps `Factor` and `Offset` as long double. `WorldToPixel` calls `RoundPixel(l.X.Pixel(X))`, so every coordinate pays for extended multiply and add. Simply switching to double is ruled out. The existing test `RoundsTheExtendedValueNotANarrowedOne` pins that we round the extended value, and near a half a narrowed value can round the other way. So I want a double fast path that is provably equal, with a fallback to the current code.

I plan to keep double copies of factor and offset beside the long double ones. For a linear axis, when both `FactorD * value` and `OffsetD` are below 2^20 in magnitude, the double sum stays within about 2^-30 of the extended result. I round it with the add-and-subtract 1.5·2^52 trick, which gives nearest-even under the default rounding mode. If the unrounded sum is within 1e-6 of a half, I defer to `RoundPixel(Pixel(value))`. NaN fails the `fabs` comparisons and falls through, and so do large values and logarithmic axes. The double copies must be set wherever `Factor`/`Offset` are. That includes the `last == first` branch of `Calc`, where factor is 0 and offset is `middle`. I still need to check whether anything else writes those fields.

The test should sweep many random layouts: ranges spanning roughly 24 decades of scale, and some with offsets a million times the span so the fallback triggers. It should use x values beyond both ends of the range. About half the x values should be aimed just beside the point that maps onto a half, computed in long double, with some nudged by `nextafter`. Each result is compared against `RoundPixel` of the long double value. A deterministic LCG keeps the run reproducible, and a count assertion ensures the near-half cases actually happen often.